The flash-download seat run has no way to report which cells of the seat map are still in the cleared state. It also has no way to convert between "/"-separated text and carriage-return-separated text. The download screen needs both to tell whether any keypads are still left to flash and to show multi-line lists stored as slash-joined text.

FlashRun keeps a rows_ × cols_ map of seat states read through state(r, c). SetSeatFlashState changes one seat, and BuildKeyList builds the keypad list. Nothing counts the seats still in fsCleared. Callers need a yes/no answer plus a list sized to that count, with every entry zero. I walk rows and columns from 1 up to and including rows_ and cols_, matching the map's 1-based indexing. I count the cleared cells, assign that many zeros to the vector, and return n > 0. An empty map or one with no cleared cells gives an empty list and false. I am not filling in indices, because the header promises only the size and the zeros.

The text swap is a plain static helper that works on a copy, since QString::replace changes its object in place. It goes one way or the other depending on toCr. A test should check the count and the bool for a map that mixes cleared and other states, a map with none cleared, and a round-trip of "a/b/c" through both directions.